Some fuzz targets run the slow checks, file system round trips and event-loop uploads, on every input. Each of these costs milliseconds, so the targets crawl. Most inputs should stay in memory and run in microseconds. The slow checks should still run on a small sample that is chosen reproducibly, so that any finding replays the same way.

Today the parameter-file target writes every input to disk and loads it back. The controller target runs a full upload, one event-loop exchange after another, for every version reply. Both are slow per input. I want a shared helper in the fuzz header that the targets can use to decide whether a given input gets the slow path. The choice has to depend only on the bytes, not on a random source or a counter. Otherwise a crash found on a sampled input would not take the same path when replayed on its own. FNV-1a over the data, taken modulo `every`, is cheap and deterministic. It also spreads inputs well enough that about one in `every` is picked. An empty input hashes to the offset basis, which gets whatever that value modulo `every` gives. That is fine.

The callers choose the rate. Both use 64. The controller target has to turn the upload off explicitly when the sample misses. It must then expect no locks and an unchanged set for version inputs that are not sampled. The parameter-file target moves its in-memory check onto a QBuffer and keeps the disk check for the sample. A test should confirm that the same bytes always give the same decision.